Some native calls push fewer arguments than the game reads. DrawScreenRect reads nine, EndTextDraw three and OccupantOfSeat three, so the game picks up stale values left by earlier calls. These calls should pass every argument the game reads. The test expectations that record them should match.

This file has a Drawing helper that builds the expected call list for test assertions. It records DrawScreenRect with eight arguments, the four rect bits, three zeros and the alpha. It records EndTextDraw with only the two position bits. The game reads one more argument for each of these natives, so the real calls are short and the game reads whatever is left in that slot. I'm adding the missing argument to the wrappers and to the catalogue signatures. That is "ffffiiiii" and "ffi", plus OccupantOfSeat at "iii". Once that's done this helper no longer matches what the wrappers send, so each expectation needs a trailing 0.

I'm using 0 because that is the value the game's own scripts pass. Adding a parameter to the public functions would be the other choice, but callers have no use for it. The tests should check that a short EndTextDraw call is reported as a fault with the text "EndTextDraw: 2 arguments pushed, 3 expected". They should also check that OccupantOfSeat's third slot is 0. Any other expectation lists that record these calls probably need a look too.